Test helpers render double cells as text using `%.17g` through snprintf. That prints digits that do not round-trip cleanly, such as 0.1 becoming 0.10000000000000001. It can also use a comma as the decimal separator under some process locales. Expected strings in tests then break or become unreadable. Double cells should render as the shortest text that reads back to the exact value, the same under any locale.

Right now `cell_text` handles a double by calling snprintf with `%.17g` and putting "f:" in front. Seventeen significant digits always round-trip, but they often show noise digits in the last places. A test that stores 0.1 would have to expect a long ugly string. snprintf also follows the C locale's decimal point, so a test run under a different `LC_NUMERIC` could print "0,1". I'll switch to `std::to_chars` with no format argument. It gives the shortest representation that round-trips and ignores locale. Adding a precision or forcing a locale would only patch one of the two problems.

The buffer is 64 chars, which should be plenty for a double. Still, if `to_chars` reports an error I'll fall back to an empty body rather than read past what was written. Inf and NaN come out as "inf" and "nan", probably the same as before. The header needs `<charconv>`. Any expected strings in existing tests that spell doubles with 17 digits will need updating. A test should check that 0.1 renders as "f:0.1" and that a whole-number double has no trailing fraction.